Painting a wound onto a mask layer is slow on large triangles. For every texel that lands inside the triangle, Rasterise runs the full per-texel evaluation of the blot and the drips, even though most texels lie far from the wound and can never be painted. We want those texels passed over cheaply, and the painted mask must stay exactly as it is now, with every texel matching bit for bit. A stamp whose radius is zero, negative or not a number should also be treated as a blot that may reach anywhere, not as one with a finite edge.

Today the Rasterise loop does the following for each texel in the triangle's box. It computes the barycentric weights w0, w1 and w2 and drops the texel if any weight is below -epsilon. It then clamps the weights to zero and goes on to the expensive evaluation. Before that, per triangle, ReachingParts decides which parts of the stamp (the blot and each drip) can touch the triangle at all, and the surviving drips are collected into drips along with their reach. Nothing at texel level checks whether the point is anywhere near a part, so every interior texel pays the full price.

I want a conservative pre-test per texel that can only say "certainly unpainted." For a texel with no negative weight, the surface point is p0 + e1·w1 + e2·w2, up to rounding. I compare that guess against a sphere around centre for the blot. For each drip I compare it against a box in the down/side frame: along from -width to span, across below 1.2·1.001·width. Every bound is widened by a slack. For the slack I take 32 units in the last place of the largest coordinate involved (the three vertices, the centre and the start of each live drip), plus 1e-6 as a floor near the origin. This covers the gap between my guess and whatever point the real evaluation builds. The blot bound mirrors the 1.35·radius + cut shape with the same 1.001 factor that ReachingParts uses. If no part reaches the guess, the texel is skipped. If one part does, the texel goes through the normal path untouched, so the output cannot change.

I apply the test only when all three weights are at least zero. Texels with a weight between -epsilon and zero get clamped later, so their painted point is not the linear combination I would compute. Rather than model the clamp, I leave those edge texels on the full path. There are few of them, so this costs little.

The radius is the awkward case. When it is zero, negative or NaN, a sphere bound makes no sense, and a NaN comparison would silently cull everything. So when the blot part is live but the radius is not positive, blotCullSq becomes INFINITY and every texel counts as reached. When the blot part is not live at all, I set the bound to -1 so the sphere test can never pass. ReachingParts needs the same treatment to stay consistent. Today, with a non-positive or NaN radius, it still compares distance against a blot bound built from that radius. I make it mark kBlotPart whenever !(radius > 0), so the triangle-level and texel-level decisions agree. That second fix does change which triangles get the blot for degenerate stamps, which is intended. I add a small MaxAbs helper beside the other Vec3 helpers to find the largest coordinate.

I considered culling on the triangle's texel box per part before the loop. The box in texture space does not map to a region in world space without inverting the interpolation, so the per-texel guess is simpler. I also considered reusing the later world-space computation itself, but that is exactly the cost I am trying to avoid.

Tests should rasterise stamps over triangles with the cull active and compare the mask byte for byte against the current behaviour. They should include triangles far from the origin, where the ulp slack matters, texels right on the triangle edges, drips whose box barely grazes the triangle, and stamps with zero, negative and NaN radius. A separate check should confirm that ReachingParts now reports the blot for a non-positive radius.